Looking up a key in a loaded config section scans every entry in its bucket and compares each key, so sections where many keys share a bucket make lookups slow. Lookups should be fast, still return the first value when a key appears twice, and return an empty string for a missing key.

Right now GHashTable::Lookup goes through the vector at buckets_[BucketOf(key)] and returns the first entry whose key matches. Its cost grows with the number of keys in that bucket. Because Fill appends entries in file order, a duplicate key resolves to its first occurrence. I need to keep that behaviour. I'll add an unordered_map from key to value, fill it in Fill next to the bucket push, and use emplace so that a later duplicate does not overwrite the earlier value. Using operator[] or insert_or_assign would quietly switch to last-one-wins. I'll keep the buckets themselves, since other code probably iterates them; I still need to check.

The map must be emptied wherever the buckets are: at the start of Fill and in Clear. Otherwise stale keys from an earlier section would survive a reload. Keys are stored already cut to ConfigEntry::kMaxKey, so the matching rules stay the same. Tests should check that a duplicate key returns its first value, that a missing key returns an empty string, and that a key is gone after Clear or after Fill reloads a different section.